The settings string-list file class still depends on the web code: its size limit lives with the web limits, and its entry sorting is implemented among the web response lists. Settings should stand on their own, so the class can be built and tested without anything web.

Today CFileStringList's Load and SaveAs both use WebLimits::kMaxSettingsFileBytes. SortEntries is declared in the class but defined with the response lists, next to CompareDateTime, so settings code links against web code. The limit is purely a property of the settings file, so I am moving it onto the class as a public constant. It keeps the same 1 MiB value, and its comment now covers files written as well as loaded. I am keeping it public rather than in the .cpp because callers and tests can use it. The date-and-time comparison moves to settings/DateTimeOrder.h. SortEntries then lives in the .cpp: a stable sort by text for SortByText, StableSortByDateTime for SortByDateTime, and no change in order for any other mode.

The response-lists header then includes DateTimeOrder.h instead of declaring CompareDateTime itself. Its callers probably need a look. Tests should pin down a few things. SaveAs refuses output longer than the limit but writes output exactly at it. Load reports too-large input. Text order compares bytes as unsigned, and ties keep their original order.